Kelm can't tell a label printer how its media is loaded. There is no project setting for thermal transfer versus direct thermal, and none for gap, black-mark or continuous tracking. Users must go to the printer itself to change these. I want both as project settings, with a default that leaves the printer's own setting alone. Each value needs a stable name in the project file and a readable label in the interface.

The enum source already gives each enumeration two string mappings. `enumName` supplies the token written to the project file, for example "false"/"true" for SequenceStart. `label` supplies the text the user sees, for example "From the start number". The header now declares MediaType and MediaTracking, each with a leading `printer` value that means "send no ^MT/^MN command". It also lists both in EnumValues and declares `enumName` and `label` overloads for them. This file has to define those four functions, or the header's declarations will fail to link.

I write each one as a switch over the named cases. The `printer` case breaks out of the switch, and the function then returns "printer" or "As the printer is set" after it. Every enumerator is handled inside the switch, so the compiler can still warn when a case is missing. The trailing return also covers any out-of-range value without undefined behaviour. The file names must stay fixed because saved projects depend on them: "thermalTransfer", "directThermal", "gap", "mark", "continuous". Those spellings also match what the print command's --media-type and --media-tracking options document. A test should round-trip each value of EnumValues through its name, so a project that sets directThermal and mark reads back unchanged. It should also check that names within each enum are unique.